The GLib callbacks that run and free tasks posted to the user-interface thread take a parameter with the generic name `data`, which hides what it carries. It should be named for the posted task, so readers can see at a glance what the callbacks receive.

PostToUserInterface hands a heap-allocated std::function<void()> to g_idle_add_full. The callback OnPosted casts its gpointer back, calls it, and logs any exception via LogCurrentException. DeletePosted deletes the object afterwards. Both name the parameter `data`, which is GLib's convention but says nothing about what the pointer holds. Renaming it to `task` matches the `task` argument of PostToUserInterface and makes the casts read naturally. I could add a typedef or a helper for the cast, but that goes beyond a naming fix, so I keep the change to the parameter names only.

Behaviour stays the same. The callbacks still return G_SOURCE_REMOVE, so each task runs once. Exceptions are still caught, and the same pointer is still freed by the destroy notify. The header declarations probably still use `data`. That compiles either way, but I should check and rename them too for consistency. No new test is needed. The existing tests for posted tasks, if any, should still pass unchanged.